With a large register, every accepted change re-makes the year's figures on the window's thread, so the window freezes until they are done. The window should stay responsive, and while newer figures are still being made it should say so plainly instead of showing nothing or an error.

Today RenderPanel shows the totals and puts text in problem_ only when the figures have errors. That text tells the person that no figures can be made until every row can be read, plus a count of further problems. With figures now able to be made off the window's thread for a large book, the controls gain a `figuring` flag. The panel has to show that state. Otherwise, while the figures are being made, it keeps showing the last accepted figures with no hint that they are stale.

So, when `c.figuring` is set, I make the problem text "Making the year's figures..." and give it priority over the error text. Errors belong to the old figures and could mislead. The label is probably styled red only for errors, so I set the style sheet on every render. When figuring, it is cleared to the default colour. Otherwise it is red. That way the label never keeps the colour from the last render. The totals still follow `f.errors` as before. When the figures arrive, `figured` calls `rows_->Refresh()`, and the panel is probably re-rendered from there, but that still needs a look. A test should pin down three things. The message shows while figuring. Figuring wins over errors. The red style comes back once figuring ends with errors.